When the server upgrade runs over all account sets, every set whose subscriber has a database user is opened twice: once to bring its schema up to date and again, on a fresh connection, to grant that user everything in the set. The granting also runs through its own error handling with its own report line. I want the upgrade and the grant done together in one pass over each file, on the administrator connection that is already open. A failure in either step should be reported and counted the same way. Creating a set must keep granting as it does today.

Today `grantSet` takes the server config, a file path and a user name. It builds its own `DbConnection` named "admin-grant", opens it with `c.params(path)`, and walks the user tables, sequences and the other kinds in its list, issuing a GRANT for each name before closing. `CreateSet` calls it after registering a set that has a subscriber. `Upgrade` also calls it: for each registered set it first calls `upgradeFile`, which opens its own administrator connection, runs `SchemaUpgrade::Upgrade` and closes, and then, if that did not fail and the subscriber has a user, it calls `grantSet`. So every such file is opened twice in a row by the same administrator, and `Upgrade` carries a local `thisFailed` flag, a try/catch of its own and a separate message for a failed grant.

The cleaner shape is for `grantSet` to work on a connection it is handed, and for `upgradeFile` to take the subscriber's user and grant right after upgrading, before `con.close()`. The grant then sits inside `upgradeFile`'s existing try block. A failure goes through the same catch as an upgrade failure and reaches the same `failed` pointer, which the catch probably sets. The loop in `Upgrade` shrinks to one call per set. The grant still only runs once the upgrade has gone through without throwing, so that ordering stays as it was.

I could instead have kept `grantSet` opening its own connection and only moved its call into `upgradeFile`. That still opens the file twice for no gain. Passing the open connection is simpler and keeps the open/close in one place per caller. It does mean `CreateSet` now has to open the "admin-grant" connection itself, with the same name and `c.params(path)` as before, call `grantSet` and close it. Its behaviour stays the same. I have to check that the connection `upgradeFile` opens uses the same administrator parameters as `c.params(path)`. The comment says it is the administrator, but the open happens in lines I will re-read before relying on it.

There are some edge cases. The register file "Mutildb" and "lhSale" have no subscriber, so they get an empty user, and `upgradeFile` skips granting when the user is empty. A set with an empty name is still rejected before any call. When the file is already at the latest version, the grant still runs. That matches today, where the grant did not depend on the versions. One real difference is the report line on a grant failure. It used to name the user in its own wording, "授权给" followed by the user. Now it is whatever the generic catch in `upgradeFile` produces. I accept that as the price of one error path. If a grant throws, `con.close()` is skipped, as `set.close()` was before, and the connection's destructor probably cleans up. I should confirm that.

Nothing else calls `grantSet` with the old signature as far as I know, but I will search the project before changing it. The benchmark helpers move `useSet` into the timing header and call it from `setUp` and the bench mains. That is a separate tidy-up and does not touch this file.

A test should upgrade a set whose subscriber has a user. It should then check that the user can read a user table and take a sequence value, that the report line shows the version step or "已是最新版本", and that `failed` stays false. A second case should make the grant fail, for example with a user that does not exist. It should check that `failed` becomes true and that the line for that set reports a failure while the other sets are still processed. A third should create a set with a subscriber and check that the grants are present.